The skew-T background drawing routine is one long function that does everything in a single body: it draws the isobar and isotherm grid, the dry adiabats, the saturated adiabats, the dashed mixing-ratio lines with their labels, the axis labels outside the frame, and then the frame itself. It is hard to read, and the only markers between the parts are scattered comments. It should be broken into self-contained, clearly named pieces, each documented, so each part of the diagram can be found and changed on its own. The drawn chart must stay exactly the same.

Today draw_background saves the pen, clips to the frame rectangle, and sets a line width of 0.8. It then draws, in order: the isobars at kIsobars and the isotherms every 10 C from -160 to 60, the dry adiabats for theta from 230 to 480 in steps of 10 over a 48-step log column, the saturated adiabats for wet-bulb temperatures from -20 to 36 in steps of 4 up to kSatadTop, and the dashed mixing-ratio lines with their g/kg labels at kMixTop. After that it restores the pen and, now unclipped, writes the pressure and temperature labels, "mb" and "deg C", then goes on to draw the frame at width 1.2. All of it sits in one body, with comments as the only markers between the parts. The same kind of splitting is also being done in the hodograph drawing and in the IGRA header decoder, so this is part of a wider cleanup.

My plan is to pull each part into its own function in the same file: draw_grid, draw_dry_adiabats, draw_saturated_adiabats, draw_mixing_ratios and draw_axis_labels. Each takes the pen and the SKEWT_frame, and each carries a header comment, the one that now sits inline moved up where there is one (the dry adiabats and the mixing ratios have none today). draw_background keeps the pen state that the in-frame parts share: the save, the clip, the 0.8 width and the restore. It calls the four plotted parts between the save and the restore, calls the label function after the restore, and then goes on with the frame as before. I considered putting the save, clip and restore inside each helper. I decided against it because it would change how pen state carries from one part to the next, and it would repeat the clip four times for no gain.

The main risk is hidden coupling through pen state, because each part relies on what was set before it. Each part already sets its own colour at the start, and the width is set once before the grid and is not changed by any of the four. The mixing-ratio part turns dashing on. Nothing visible here turns it off, so it probably lapses at the restore; that is another reason to keep the restore in the caller, after the mixing ratios and before the labels, exactly where it is now. If the order of the calls changed, dashing could leak into other lines, so the call order must match today's drawing order.

Path handling needs the same care. Each of the grid, dry-adiabat and saturated-adiabat parts ends with a stroke of its own path, so no open path crosses a function boundary. The grid builds its isobars and isotherms as one path and strokes once at the end, and that stays the same. The width and height locals are needed only for the clip, so they stay in draw_background.

No header or caller outside this file should need to change. draw_background keeps its signature, and the new helpers are file-local drawing steps. I should check whether this file wraps its helpers in an anonymous namespace, and if it does, put the new ones there too so they do not become externally visible symbols.

For testing, the useful check is that the output does not change. Rendering a few soundings to whatever backend DRAW_pen supports, once before the split and once after, should give identical output, including dash patterns, label positions, and text drawn outside the clip. A test that compares the rendered chart against a stored reference would pin this down and guard any later edit to one of the parts.